The code is wrapped at a narrow column limit, so short calls and signatures break across two or three lines even when a little more width would keep them whole. Examples are `split_at`'s parameter list, the `emplace_back` of each piece, the `advance_ini_counter` call and the candidate path in `find_settings_file`. The code is harder to scan than it should be. The project should be formatted consistently at a wider line limit, across the settings code and the other sources and tests, with no change in behaviour. That keeps later diffs about logic rather than line breaks.

The settings code today splits many statements only to fit a narrow limit. `split_at` puts its second `std::string_view` parameter on its own line. Its `pieces.emplace_back(text.substr(...))` is broken after the opening parenthesis. `take_receipt_number` wraps the `platform::advance_ini_counter` arguments. `default_address_fields` splits the `set_field("RECIPIENT", ...)` call. `settings_search_directories` spreads its brace-initialised vector over three lines. `find_settings_file` breaks the `candidate` declaration after the equals sign. `load_settings_from` wraps both the early return inside the `read` lambda and the `RECEIPT_NUMBER` assignment. None of these breaks carries meaning. They come only from the column limit.

The cause is the formatter configuration, not any one function. So I want to raise the column limit once and let the formatter reflow every file. Hand-joining the lines I happen to notice would leave the project in a mixed style, and the next formatter run would undo or fight it. Reformatting everything in one pass keeps the result reproducible. The other source files get the same treatment, for example `write_line`, `write_attribute`, `write_field_list`, the `kControlFields` array, `equal_ignoring_case`'s `lower` lambda, `lookup` and `with_value`.

The one shape worth checking is a short `if` whose body was on the next line. In `as_directory_prefix`, the test for a trailing backslash or slash and the `directory += '\\'` now fit on one line, and the formatter joins them. That matches the style already used elsewhere in the file, such as `if (current) return *current;` and the early return in `take_receipt_number`. The same happens to the `settings_file.empty()` early return in the `read` lambda. I need to confirm that the joined forms keep the same condition and body. Only whitespace and line breaks should move: no operators, no string literals and no comment text. The comments above `split_at` and `as_directory_prefix` stay as they are, since they already fit.

Some constructs still wrap where they exceed even the wider limit, and the formatter chooses the break. In `take_receipt_number` the `advance_ini_counter` call no longer breaks inside its argument list. It breaks after the `=`, with the whole call on the next line. The `return platform::parse_leading_int(...)` call that reads the ini string stays split. I accept whatever the formatter produces rather than tuning those by hand. The `for` loop over `split_at(path, ":")` without braces keeps its structure.

Beyond this file, the other sources and the tests are reflowed together, so nothing stays at the old width. The settings test file is also being reshaped in the same pass. Its default and explicit-value cases are folded into a single table-driven test that compares a joined string of every field. That needs a look to be sure each old expectation still appears in the new cases. This includes the defaults with no file, the values read from a full section, the empty values and the non-numeric `LOG_LEVEL`. The receipt-number default of "1" when no file is used must also still be checked.

No new behaviour needs pinning down. The point of the tests here is that the existing coverage keeps holding after the reflow: settings defaults, values read from the file, `as_directory_prefix` appending a backslash only when no separator ends the value, and the receipt counter advancing only when the form asks. A clean build plus the existing suite should be enough to show the change is purely cosmetic.